Searching the city list for "San José" lands on "San Jose" when that entry comes first, because the lookup ignores accents. If the user's text, ignoring case only, begins an entry, that entry should win. The accent-blind match stays as the fallback for text like "sao" that only matches once accents are ignored.

Right now FindIndexOfCity folds the text with za::FoldForSearch. It finds the run of matching entries in the folded index through FoldedRun and returns the smallest name index in that run with SmallestIndex. Because folding drops accents, "San José" and "San Jose" fall in one run, and the one earlier in name order wins even when the user typed the accent. I want to check the spelling first. The name list is ordered by case-insensitive comparison, so every entry that begins with the text in any case forms one contiguous run. A lower_bound with a case-insensitive compare lands on that run's first entry, and one startsWith check, also case-insensitive, confirms it. Only when that check fails do I fall back to the folded run. An empty list or text past every name gives end(), which I handle by falling back.

The header comment has to describe this two-step rule. FindIndexesOfCity probably still matches only by folding, and I need to check whether that is what callers want. In BuildFoldedIndex I also skip the stable_sort when the order is already sorted by folded form, which the comment says is always so for plain-letter names. Tests should cover: "San José" finding itself ahead of "San Jose", "sao" still finding "São Paulo (Brazil)", case-only differences, and -1 when nothing matches.